Start and end markers, and separators, that contain non-ASCII characters are only matched against their code-page bytes. On lines that are really UTF-8 they never match, so column ranges come out wrong. UTF-8 lines should match these markers, with case ignored through the configured fold, while code-page lines keep working.

Today a marker is a code-page byte string plus a representable flag. findStartByMarker skips the marker entirely when it is not representable, and otherwise compares bytes with beginsWithMarker. A non-ASCII marker therefore cannot match a UTF-8 line. I am giving CodePageText two more parts: the marker's UTF-8 text and its folded code points. The extractor will decide per line whether to read it as UTF-8, and compare folded code points only for markers that are not ASCII.

The marker helpers in this test file build markers with a one-element brace init, which leaves the other parts defaulted. I want the UTF-8 form filled in correctly, so each helper gets all four parts: the text as bytes, representable set to true, the same text as UTF-8, and an empty folded list. An empty folded list is probably fine for ASCII markers, because the folded path should only run for markers that are not ASCII. I still need to confirm that isAscii looks at the right part.

Tests should pin two things. Existing ASCII start and end markers, and the mixed number-and-marker cases, must match exactly as before. A non-ASCII marker must match on a valid UTF-8 line and must still match by bytes on a Windows-1252 line.